Polish polite address is mistranslated into Russian in several common cases. First, "pani" before a noun that is a clause's subject is not read as the possessor, so "Czy pani córka jest w domu?" does not come out as "Ваша дочь дома?". Second, "Państwa pokój" and "Czy to państwa bagaż?" should give "Ваш номер" and "Это ваш багаж?". Third, after a preposition ("dla pani", "bez pana", "u państwa") the address should be "вас", never the subject "вы". At the same time, "z panem z banku" must still mean a man from the bank. These are everyday phrasebook and service sentences, so the errors are easy to spot.

Today `PossessiveAddress` accepts a word as a possessor only when its own case string has '2' and no '1', and the next word is a noun. "Pana" passes. "Pani" reads as nearly every case, nominative included, so it always fails. "Państwa" fails whenever it carries a nominative reading. The check also ignores the 'B' and 'A' letters, which probably stand for the genitive and nominative in the other case notation that `WyFormForCases` hands back. I want the generic test to take '2' or 'B' and reject '1' or 'A'. The noun check should also move to the front, so that every path requires a following noun.

For "pani" I can't just drop the nominative restriction, or "Pani pracuje" style sentences would start turning a subject into "ваша". The clue is the structure. When the noun after pani starts a noun group that reads as nominative, and a verb group follows right after that group, then pani is the possessor of the subject: "pani córka jest". For "państwa" the plural-of-state reading is the competitor. Before a noun group with a nominative reading ("państwa bagaż"), the possessive reading is the likely one. So the test for państwa only asks that the noun's group reads as '1'. Both special paths apply only when `IsNounGroupStart(i + 1)` holds. Otherwise they fall through to the generic case test.

In `PoliteAddressEvidence`, a prepositional phrase with the address standing alone is good evidence that someone is being spoken to. I want to accept it when the previous word is a preposition, the word forms a one-word group, and the next word is not a preposition. That last condition keeps "z panem z banku" as a third person: the following "z" tells who is meant. This rule also matters for `ResolvePanPaniPanstwo`, which now consults `PoliteAddressEvidence` for a lone "państwu"/"państwa". That path excludes "państwie" and the "Proszę państwa" opener.

`ReadPoliteAddressAsWy` takes its cases from the group. For pani after a preposition the group may still hold '1', and the result is "вы". I'll take the word's own case string instead and strip '1' from it. I only do that when something other than '1' remains, so I never end up with an empty set where the word really is nominative-only. The subject-to-"wy" override must also skip this case, because a group tagged as subject after a preposition is a parse error, not a subject.

The empty-form early return currently sits before the possessive handling. The "na pana adres" branch joins the noun group as a possessive and does not need the form, so it should still run when `WyFormForCases` yields nothing. I'll move the empty check below that branch, right before the subject/nominative handling that does use the form.

Tests should pin down these sentences:
- "Czy pani córka jest w domu?" gives "Ваша дочь…".
- "Państwa pokój" and "Czy to państwa bagaż?" give "ваш".
- "dla pani", "bez pani", "bez pana" give "для вас", "без вас".
- "Dziękuję państwu za uwagę" gives "Спасибо вам".
- "z panem z banku" stays third person.
- "na pana adres" still gives "на ваш адрес".
- A plain "Pani pracuje…" still gives "Вы".
- "Proszę państwa" and "państwie" are left alone.